Three things in the packet list come out wrong. A SMACK frame (a KISS command byte of 0x80, "with CRC") shows as port 8, and filtering or sorting by port treats it that way, though it belongs to port 0. A damaged callsign holding control characters, such as a tab, goes straight into a quillon-dump --list line and can split its columns. A UI frame with PID F0 that is flagged APRS but says nothing APRS understands gets an empty APRS summary instead of its text. Each of these should show what the frame really holds.

Everywhere the store needs a row's port, it takes the command byte shifted right by four: in Port, in the Port cell, in the filter's Port term and in the Port sort key. For ordinary KISS data frames that is right. For a SMACK frame the command byte is 0x80, where the top bit means "with CRC" and the port is 0. The shift turns that into 8, so the column, the filter and the sort all disagree with what the frame is.

I want one small helper, PortOf, that maps the exact byte 0x80 to 0 and otherwise keeps the upper four bits, and all four places call it. That is better than patching each site, because otherwise the filter and the sort would drift apart from the displayed cell. I match only the exact byte 0x80, so any other command byte keeps its nibble as before. A plain port-8 data frame also has command byte 0x80, so it now reads as port 0. The store reads that byte as SMACK, and the header comment on PacketColumn::Port should say that a SMACK frame's port is 0.

PacketListLine joins the column texts with tabs. Its comment claims that a tab cannot occur in a text, because payload text already shows control characters as ".". Callsigns come from the frame's address bytes, though, and a damaged one can decode to any byte below 32, including a tab or a line end, which breaks the --list line. I replace every character below 32 with "." as it is appended, the same rule the payload text uses. Bytes of 128 and up pass through unchanged, since the line is Windows-1252, and the header comment should say so. While I am in the function, the separator test `!line.empty() || &text != &texts.front()` reduces to the identity check alone: the line is only empty before the first text or after an empty first text, and in both cases the identity check already decides. The behaviour stays the same, but the condition reads more clearly.

In Texts, any frame flagged kAprs whose decode returns a packet gets the APRS summary line, with its "APRS " prefix cut. A UI frame with PID F0 that is not really APRS still decodes, but as AprsType::Unknown with no error, and the summary then says nothing useful. I only take the APRS path when the type is known or the decoder reported an error, because an error is worth showing. Otherwise the code falls through to the ordinary text display. The kAprs flag and the filter's Aprs term are not changed, so such a frame still matches an "any APRS" filter. That is probably fine, but it is worth a look against the filter documentation.

Tests should check that a row with command 0x80 reports port 0 from Port and from the Port cell, matches a port filter for 0 and not for 8, and sorts among the port-0 rows. A row with command 0x10 should stay port 1. A PacketListLine test should feed a callsign containing a tab and a newline and expect exactly one tab per column boundary, with dots in their place. It should also pass an empty first text and confirm the tab count is unchanged. Finally, a UI/F0 frame with unrecognised content should show its payload text in the summary, while a malformed APRS frame still shows the decoder's error.